Embedded Japanese fonts draw the wrong glyph for some characters. Under the 90ms and 90msp Shift-JIS encodings, several character codes share one CID. An embedded subset can therefore map only one of them to a glyph, even when the font file has a different glyph for each. Every shown code should render its own glyph from the embedded font, and character widths should stay as they are today.

Today the embedded form names 90msp-RKSJ-H or 90ms-RKSJ-H as the Type0 Encoding. TPdfFontProgram::Finish turns each shown code into a CID through FCidOf. When codes share a CID, the first code in code order fills the CIDToGIDMap slot and the rest reuse its glyph. The cause is the predefined CMap: it collapses codes before the font program ever sees them. So I am giving the embedded font its own CMap stream in which the CID is the code itself. Then each code gets its own CIDToGIDMap entry and its own glyph.

That moves the CID space, so the W array of the embedded form can no longer reuse the first form's CID-keyed widths. I mean to derive a code-keyed W from them. For each code I look up its CID with CidOf90msRksjH or CidOf90mspRksjH and read the width from the parsed first-form W. To do that I am pulling the W parsing and lookup out of TPdfType0Font into free functions, so SetData and CidWidth keep their behaviour. Width measurement for the embedded form needs a CMap function that returns the code as the CID.

Codes with no CID (0) probably get no W entry. A malformed W must still throw EPdfInvalidValue. Tests should pin down that two codes sharing a 90ms CID get distinct glyph IDs, and that embedded widths per code match the non-embedded widths.